Decode to Text and Save Window let the user pick any file to write to, including the hint file that is open or this program's help file. Writing there would ruin a file the program is still using. Both commands should refuse such a target with a message naming the file and why it is kept. Decode to Text should still confirm before replacing a file, while Save Window adds to its file without asking.

Decode to Text and Save Window both take a target path from the save dialog and write to it. Decode to Text replaces the file and Save Window adds to it. As far as I can tell, nothing compares the chosen path with the hint file that is open or with state.helpFilePath, so one save can write over either. I want both commands to refuse those two targets before they write. The message should begin with the path and then say " is the hint file that is open." or " is the help file of this program." Both commands should go through one shared guard so that two copies of the rule cannot drift apart. I also need to check that paths are compared in a form that matches, probably the full path. The replace confirmation stays tied to the command: Decode to Text asks the save dialog to confirm a replace and Save Window does not.

The test loads help, opens a hint file with three hints and opens the "How?" window. It then runs commands 104 and 203 against each protected file and checks four things: there is exactly one message, the message begins with the path and its reason, the file's bytes are unchanged, and the replace-confirmation flags come out as true, true, false, false.